When a parent has many children, each child that leaves it does a linear search through the parent's child list. This happens when a child is unparented, destroyed, or orphaned when its parent is destroyed, so emptying a large parent costs quadratic time. Leaving a parent should cost about the same no matter how many siblings there are. The order of the child lists must stay as it is now.

Right now `leaveParent` calls `swapRemove(parent_->children_, this)`. That walks the parent's children to find this object, then moves the last entry into the freed slot. `reparent` just does `push_back` onto the new parent's list. The root list already avoids the search: each object keeps `rootIndex_`, and the manager falls back to a search only when the stored index is stale. I can give children the same treatment. Each object gets a `childIndex_`, which `reparent` sets to the new list's size minus one. `leaveParent` then uses a shared `swapRemoveIndexed` helper. The helper checks the stored index, searches only when that slot doesn't hold this object, and updates the index of the entry it moves into the gap. The root-list code can use the same helper, so both lists follow one rule and stay in the same order that plain swapRemove produces.

`destroyContents` should call `leaveParent` rather than swapRemove the parent list itself. Otherwise the index of the moved sibling goes stale. Children of a destroyed parent are now in no list at all. If they fell back to a search of the root list, each one would walk the whole list, so they need an orphaned marker that makes the root removal skip the work. A randomized test should compare every list against a plain swapRemove model across reparenting, unparenting, immediate destruction and queued destruction.